The card stress driver gives wrong or incomplete reports on an smbnetfs share. When a session ends with the card "gone" or with a plain failure, the log does not record it, so the check passes even though no driver ever deletes a card. The lock contention run reports overlaps that never happened, because the share keeps a just-closed marker file from being removed or returns a stray EIO. The dead lock it leaves can also overwrite the next holder's lock. The stress run should report these cases honestly so that real locking and replacement faults show up.

Today the driver's session wrapper logs INUSE and CONFLICT outcomes and returns true only for Done. A session that ends in CardSession::Outcome::Gone or Outcome::Failed leaves nothing in the log, so the checker cannot see it. That matters now because other work stops replacing sheet files by rename where a mount's rename would remove the file first. A card that briefly vanishes is exactly the fault that work targets. I want both outcomes logged under the tags GONE and FAILED. The checker should turn every GONE into a problem, naming the card and the driver, because no driver deletes a card in this test, so any card reported gone must have been there all along. FAILED only gets counted, because a failure can have ordinary causes on a flaky share. The summary in check() gains both counters next to the existing ones.

The contend mode has two faults. First, it marks "inside the lock" by creating a file with NewOnly and removing it afterwards. On smbnetfs a file that was just closed can still look open and refuse removal, so the next holder's create fails and counts as an overlap. Any other open failure, such as a stray EIO, also counts as an overlap. I switch the marker to a directory made with mkdir and removed with rmdir, which avoids the open-handle problem. I count an overlap only when mkdir fails with EEXIST. When mkdir fails with EIO, I retry up to 100 times with a pause of CardLock::kRetryMs between tries. Removal gets the same bounded retry on EIO. This matches the retry that leaveGuard now uses in the lock itself. After the retries run out, or on any other errno, the round does not count an overlap. That is deliberate, because only "exists" means another holder is inside.

Second, leaveDeadLock writes a lock file for a dead pid with NewOnly. On a share whose exclusive create is not exclusive against another mount, which is the reason CardLock guards with a ".d" folder there, that create can overwrite the lock a live holder has just made. I make it take the same guard folder first, path plus ".d", via mkdir. It retries up to 100 times with the same pause, writes the file, closes it, and then removes the guard. If it never gets the guard, it leaves no dead lock in that round. That weakens the test a little for that round, but it never corrupts a real holder's lock.

I could have reused CardLock's guard logic directly. But the driver imitates a holder that died, so taking the folder by hand the way a holder would is the clearer fit. One gap is that the guard loop retries on any mkdir error, not only EEXIST. That is fine for a test helper, since its attempts are bounded.

The new code needs cerrno, sys/stat.h and unistd.h for mkdir, rmdir and errno. Nothing else in the driver's interface changes.

To confirm the fix, a stress run on smbnetfs should show zero overlaps in contend when locking is sound, and GONE=0 with no "reported gone" problems in check. To prove the checker catches a real fault, a run forced to replace sheets by rename there, which should lose cards, ought to produce GONE entries and a nonzero exit. A local run should show the same results as before.